On a fresh setup the local archive cannot be written when its folder does not exist yet. The archive file normally sits inside a per-user data folder. For a brand-new user nothing has made that folder, so the first batch that should be archived fails because the database cannot be opened. Archiving should work from the very first batch: if the folder that should hold the local archive is missing, the first archive should create it and carry on. This should hold whether archiving starts from the main window or from the archive service used on its own.

Today `OpenLocal` in the archive service passes the configured path straight to `CArchiveDatabase::OpenSqlite` the first time it needs the local database. SQLite creates a missing database file, but it does not create missing parent folders. If the data folder for the user does not exist yet, the open fails, `OpenLocal` returns null with the failure text, and nothing reaches the local archive. The tests never catch this because the `ArchiveFromWindow` fixture puts `archive.sqlite` directly in the root of its temporary folder, which always exists.

I'll fix it where the database is first opened, inside `OpenLocal` and only on the branch where `local` is still empty. Before calling `OpenSqlite`, I take everything up to the last '/' in the path and pass it to `CreateDirectoryTree`, converting it with `Utf8ToUtf16` because that helper takes a UTF-16 path. That needs the paths and utf headers in that file. If making the folder fails, the open that follows still fails and reports through the existing failure string, so I don't need a separate error path.

One alternative is to create the folder when the window sets up its folders, near `PortableFoldersIn` or `OpenWindow`. But `CArchiveService` can also be built on its own, as `TheServiceWritesOnlyTheLatestSnapshotOfEachBatchWaitin...` does, and that route would skip the window entirely. Making the folder at the point of opening covers every caller, and it runs only once per service, when the database is first opened.

Some edge cases matter. A bare file name with no '/' has no folder to create, so I skip it. A path whose only slash is at position 0 points at the filesystem root, so I skip that too and require `folderEnd > 0`. I search only for '/'. Whether configured archive paths can arrive with backslashes on Windows still needs a look. If they can, the folder would not be created and the open would fail as it does today. `CreateDirectoryTree` is probably fine when the folder already exists, but I should confirm that, because most users will already have it.

For the tests, I want every case in the fixture to go through the first-archive path. So the fixture should point at a nested location, `data/marlo/archive.sqlite` under the temp folder, which nothing creates ahead of time. The path appears in several places: `SetUp`, the reopen in `BatchesWaitForAServerThatIsDownAndReachItWhenItIsBack`, the direct `CArchiveService` construction and the read-back that follows it, and the helpers `ArchivedItems`, `ArchivedOperator` and `ArchivedBatchCount` that read the archive back. I'll route them all through one small fixture method so the writer and the readers cannot drift apart onto different files.

What the tests should pin down is that a batch archived from the window, and a batch written by a standalone service, both land in the nested file and can be read back with the expected contents. That can only happen if the missing folders were created on the first open. Since the readers open the same nested path, reading the batch back also confirms the file was created there and not somewhere else.